When a listening port runs short of file descriptors, new receiver connections just get refused, even when idle or half-open connections that never sent any data are holding places. The port should be able to reclaim a place from a connection that has not yet proven to be a real feed. A quiet but established receiver must never be dropped.

Today TcpInputSession hands every chunk to its demultiplexer through feedChunk and keeps no record of whether anything useful has arrived. The listening side has no way to tell a real receiver from a connection that opened and then sent nothing or only garbage. Once the descriptor budget is spent, all it can do is refuse the newcomer. The base TcpStreamSession is getting a virtual giveWay that returns "never" by default, so output sessions stay untouched. I override it in the input session. It may give way only until a whole frame arrives, which I detect when feedChunk reports more than zero units. After that it never gives way, however long it stays silent, because quiet receivers are normal.

Among the unfinished ones, sessionGivingWay orders by two things. First come those past kFirstFrameBound (60 seconds from connectedAt), then the one silent longest. So I keep lastHeard, refreshing it on chunks that yield no frame, and stop updating it once established. A stopped session must not be offered. Clock has to become public in TcpStreamSession for the override to use it. Tests should pin down three cases. An established session never gives way. The overdue flag flips at exactly 60 seconds. Partial data refreshes lastHeard but does not establish the session.